When an abandoned resolution puts a saved input.xml/output.xml pair back over changes saved in the meantime, a failure at the last step, input.xml taking its place, has to be reported clearly. The message should name input.xml and not output.xml, and it should end by saying what became of each file: either both are unchanged, or output.xml was restored and input.xml was not and the user should restore from a backup. Separately, pruning the oldest day backup must survive being killed at any step, like other removals, so the next start can clean up.

The hostile-folder cases already cover a pair save whose input.xml cannot take its place after output.xml did. The newer path that puts a kept pair back (KeepPair, then PutPairBack) has no such case. If that path fails, the user is the one who has to act on the message, so it needs a case. The kill-at-any-step test also walks a backup, a new task and the clean-up of what another run left, but not the pruning of an old day backup. The automatic backup now prunes through the same marked, renamed and emptied steps, so that test should walk those steps too.

For the pair, I set up a real conflict. I keep the pair, change a teacher's name, save, and record the raw input.xml and output.xml. Then a write-fault hook counts steps per path. input.xml is written beside its place and then renamed, so failing its second step with EACCES fails exactly the rename. I check inputSteps is 2 so the fault lands where I mean it to. output.xml is put back first, which is its first two steps, and has to be returned to the changed file once input.xml fails. With the outputToo variant I fail every output step from the third on, which breaks that return.

The outcomes follow from this. Without outputToo, output.xml goes back to what was saved meanwhile, both files hold the changed contents, and the last line of the one message is "input.xml 和 output.xml 都没有改变。". With outputToo, output.xml stays at kept.output while input.xml keeps the changed text. The last line is then "output.xml 已恢复，input.xml 没有恢复，请从备份恢复。". In both variants the message must contain input.xml's path and not output.xml's. The failure is input.xml's even when output.xml's recovery fails too. Naming both paths would send the user to the wrong file. I also want exactly one message, not one per failed step.

For the pruning round, I back up once into Backup/<day> and then call TaskFolder::RemoveBackup on it under the kill hook. Afterwards I clean staging under Backup/. The Round struct has only placeAlwaysTaken and makesPlace as flags, and the old check expected the place absent whenever makesPlace is false. That holds for the staging clean-up round but is wrong for a removal killed before its rename, where the day folder must still be there and whole. So I add a removesPlace flag, defaulting to false so the earlier rounds keep their meaning. The place must be absent for rounds that neither make nor remove it, and for a removal that finished. An unfinished removal may leave the place. If it does, the existing check on whatever sits there still applies, which is probably the whole-copy check that must pass.

The comment above that test changes to list the pruning alongside the other operations. The other suites change with this: the auto-backup pruning test stopped at each removal step, the removal that goes through the folder it holds, and the failed split put back at once.

What the tests pin down: which file the message names, which of the two final lines appears, and the exact bytes left in each file. For pruning, a kill at any step leaves either the whole backup or nothing the next start's clean-up cannot remove.